When a long value is cut into pieces for the generated R program, every semicolon is written as a \x3b escape. A string holding a \x escape is never marked UTF-8 in R, and R's regmatches then runs several times slower on it. Semicolons should stay literal so that pieces keep their encoding mark, while R's repeated parsing of statements with many semicolons stays bounded.

Right now value_statements has append_escaped turn each ';' into "\x3b", because every semicolon makes R parse the unfinished statement again. That escape is what costs us: a piece with any \x escape is never marked UTF-8 in R, and regmatches on it is much slower. Escaping is not the only way to bound the re-parsing. I can leave semicolons literal and instead start a new piece once one already holds a set number of them, reset the count for each piece, and drop the escape_semicolon flag from append_escaped. escape_r_string already writes semicolons as they are, so its behaviour does not change. The budget check stays, and either condition now opens a piece.

The test helper read_pieces has to follow suit. It should no longer reject a raw ';' or decode "x3b". Any backslash escape it does not already decode should still send it back to an empty optional, and so should a line with more than 8 semicolons. It cannot reference the new constant, so the 8 is written out there. Tests should cover a value whose semicolons are split into several pieces that join back to the original, a run that falls exactly on the limit, and confirm that no \x escape appears anywhere in the output.